Exporting or importing a package rewrites each folder's config.xml every time an image is added to that folder. For large packages, and especially inside an archive, that means many redundant writes. Each folder's config.xml should be written once, when the copy is finished. Separately, an import that fails or is cancelled part-way leaves a half-copied package in the library, on disk and in the tree. A package should be imported whole or not at all. A failed import should leave the library exactly as it was, and should report the failure to write a config if that is the reason it failed.

Right now `ExportPackage` runs a `ContentCopyOperation` into a package destination file, and `ImportPackage` runs one into the library root. Each add goes through `LibraryConfig::Store`, so a folder's config.xml is encoded and stored again for every image that lands in it. When the copy goes into an archive, the same file probably goes in over and over. On import, the result of the copy is simply turned into success or "did not complete" by `Ran`, and whatever was copied before a cancel or failure stays in the library.

For the writes, I want a scoped hold that `Store` consults. While a `StoreHold` is alive, documents for folders below its top stay in memory instead of going to disk. `Write()` then puts each one out once. `Store` still encodes first, so a document the writer cannot hold is rejected before anything is kept. A document with no entries that is not a package form means "remove the file", and it has to be held as a removal rather than turned into a write. Readers must see held state, or the tree breaks mid-copy. So `ReadConfig` reads through a held document when there is one, and treats a held removal as "not found". A new `HasConfig` replaces the plain file-exists check in `Load`. The top needs two modes. For export the archive path itself is included, because everything below it is new. For import the root is excluded, so the library's own config.xml still records the new package right away, while the package's files wait.

Making `AddChild` smarter is not the right fix, because the repeated store comes from each add saving its folder. Holding at the store layer covers every path the copy operations take without touching them.

For rollback I snapshot `ChildrenOf(root)` before the copy. On failure I find the child that was not there before and run a `ContentDeleteOperation` on it through the same runner. I match by identity rather than by name, so an existing package that happens to share the name is never touched. If the copy failed before creating anything, there is nothing to delete. After the delete I call `Write()` again, so whatever is still held for the taken-back package, which is probably nothing, gets settled rather than left in memory. If writing the configs is what failed, that failure is returned instead of the generic message, and the package is still taken back. Export follows the same pattern. `Write()` runs only after a successful copy, and a failed write discards the archive and returns the write error.

Other places need attention too. The config writer and reader need the hold hooks. `Load` needs `HasConfig`. It still needs a look whether anything else checks for config.xml directly on disk, because such a check would miss held folders.

The tests should pin down two things. First, an import cancelled on the first "Copying c" step returns "The import of Late did not complete", runs exactly two operations with the second being a delete, and leaves `Show@0` as the only child. That should hold both in the live tree and when re-reading the library from disk, with no `lib/Late` directory left behind. Second, a hold test should check three things while the hold lives. New folders' config.xml files are absent on disk. The root and existing folders are written as before. A freshly read root sees the held contents. After `Write()`, the files should hold the expected entries.